The main window keeps and drives its own clock ticker: it starts and stops it in showStatus and passes each whole second on through a clockTicked signal. Timing is game behaviour, not drawing. The window should only show the counter, face and clock as the game has them now, and something outside the view should decide when the clock advances.

Today MainWindow builds a status::ClockTicker in its constructor from a lambda over game.secondsSinceClockStart(). It connects the ticker's tick to its own clockTicked signal, and at the end of showStatus it calls setRunning with game_.clock().running. So a view widget owns a timer and reads the game's clock state to switch it on and off. That also means every window built in tests or benchmarks carries a live timer. I want to take the ticker, the clockTicked signal, the ticker_ member, the forward declaration and the include out of the window. The header comment on showStatus should lose "the clock ticks while it runs".

The ticker probably moves into the code that puts the game state, session and window together. The benchmark's switch to an app::Program suggests that. That owner would call showStatus on each tick. Whoever connected to clockTicked needs a look. showStatus still sets the clock label only when the text differs. A test should check that showStatus shows the game's seconds and that the window no longer starts a timer of its own. It should also check, at the new owner, that ticking starts and stops with the game's clock.